When an archive is uploaded, the check of the upload against the archive's MD5 should not need the archive to be read a second time. The digest should be taken during the single checksum pass that already runs over the archive and then handed on to the sender. This should work the same for an upload started from the command line and for one started from the dialog window.

At present, send_archive hands only the archive path, the options and the callbacks to upload_archive. The window's upload_in_window does the same. Neither has any MD5 to pass along, so upload_archive has nothing taken earlier to check against. The checksum step, write_sha256_sidecar, already reads the whole archive. That makes it the natural place to take the MD5 as well, rather than having the upload read the archive again. The digest then travels from there through SaveLogResult and CollectedLogs into run_cli, and in the window it goes through the after_archive callback.

In this file, send_archive gains an archive_md5 parameter, placed after the path, and passes it straight to upload_archive. The MD5 is the 16 raw bytes, or empty when no checksum was taken or the checksum file could not be written. Upload_archive still needs a look to confirm how it handles an empty value. The dialog has to set bundle.checksum when an upload is wanted, so that the digest exists there too. A test should check that the forwarded bytes match the archive, and that an empty value reaches upload_archive unchanged.